Nothing checks what a new user sees on first start under a real window manager. Tool windows could open partly off the screen or on top of each other, in drawing mode or in scene mode. The player that opens after a movie export could be slow to close on Alt+F4 while it plays, or its sound could keep going after the window is gone. Qt or the program could also print warnings to the error output. I want one end-to-end check that covers all of this, because a first impression breaks exactly here and unit tests never look.

The end-to-end suite already drives the program under Xvfb with xdotool and reads back what a session script records. Earlier tests there cover undo, the menus and sounds past the pictures. None of them runs a window manager, so nothing checks where windows land or whether they overlap. Nothing follows the exported movie into the player either. I will add one more test that runs a new session script, EndToEndWindowsAndPlayer.sh, under openbox. The script still needs writing alongside the test.

For placement, the script writes one file per mode, drawing.windows and scene.windows. Each line is "name|x y width height" and holds the frame as the window manager reports it. A small reader splits each line at the last bar, so a title that contains a bar still parses. The test then checks every window against the screen size, which the script records under "screen". Only tool windows have to stay clear of one another. The drawing view and the Camera, Side and Top views are the project's own windows and sit underneath by design, so I exclude them by their title prefixes. The test asks for at least 6 windows in drawing mode and 10 in scene mode. Those are lower bounds, so adding another tool window later does not break it.

For the player, I would rather not hook into the player's code. I want what a user hears. The SDL disk audio driver writes the output stream to a raw file, and PlaybackSync::WriteClickProject gives a project with one click a second. With 360 frames the movie lasts fifteen seconds, so it is still playing when the script presses Alt+F4. The script records "closed" as the capture's byte size at the moment the window goes, plus how long the close took in milliseconds. The test then counts 16-bit samples louder than 8000. The second and a half before the close must hold a click, otherwise the movie had already stopped and the test would prove nothing. After the close plus a quarter second of queued output (44100/4 frames of 4 bytes), there must be none.

Getting the player to open at all needs setup. The export panel's "launch player" choice is stored in the defaults under QTExportSettings, so the test writes LaunchPlayerAfterQTExport there into the session's config plist before the run. Qt also wants an XDG_RUNTIME_DIR owned by the user with mode 0700, so I create one inside the session home. Without it Qt prints a warning, and that warning would fail the error-output check for the wrong reason. The test skips when Xvfb and the other tools are missing, and also when ffmpeg or openbox is absent, since ffmpeg makes the click sound and openbox frames the windows.

For the error output, I read program.log and expect it to be empty. Besides empty lines, the only lines I drop are the two that the SDL disk driver prints about itself and the file it writes to, because the test chose that driver. Everything else that Qt or our code prints counts as a failure, and the assertion message shows the lines.

Edge cases matter in the sound window. If the close comes within the first second and a half, the start of the window is clamped at zero. The after-close range reads to the end of the file. The loud-sample reader takes an optional end bound so that one helper serves both counts. I also add the cstdint include for the fixed-width types and UINTMAX_MAX.